When a user answers the first-run skill-mode question with a name, the browser creates a personal drive (a "floor") with that name. If the browser is killed soon after the question closes, that name and floor may never reach the database file. At the next start the question is asked again. The name and its floor should already be stored on disk at the moment the dialog closes, so that a crash or forced exit never brings the question back. The explorer's new virtual drives need the same guarantee.

Today the test suite only checks what happens in memory after the skill-mode dialog is answered. The existing test confirms the pages shown and the skill-mode value in zoltConfig. Nothing checks that the database at TheDatabaseManager().GetRoot()->GetDatabasePath() holds the new floor. The cause is probably that the root is written only at a later save point, such as shutdown. A killed process then loses the floor, and the question returns. The fix belongs in the CMDMSG_DLG_SKILLMODE handling: once the name is accepted and the floor is created, the root is flushed to disk at once, not left for a deferred save. The explorer's new-virtual-drive command gets the same immediate write. Where that save call lives in the code still needs a look.

The test has to read what a fresh process would read, which means the raw file and not the live root object. I open the path with ::OpenFile in "rb" mode, read it into a byte vector in chunks, and parse it with FileSystemRoot::FromBytes using kListDrives. If the file is missing, the vector stays empty. The parse should then fail the LoadState::Loaded assertion rather than crash. I walk the stored drives by GetHeadPosition and GetNext and look for a display name of "Ann".

Before checking the disk, the test answers CMDDATA_BEGINNER and asserts that the dialog has pendingDelete set, so the question really has closed. I stub overlays.tutorial to return nullptr so no tutorial overlay steps in. The new includes, cstdio and vector, are needed for the file read and the buffer. The matching explorer test reads FileSystem.zydb right after the command and looks for "Letters".